The patient-list test that simulates a failed reload swaps the list query's before-open hook for a throwing one, then clears it. The list query now relies on its own before-open hook, so the test should restore the original hook and keep the list working for the rest of the test.

In AFailedReloadLeavesTheGridAttached I replace DmPacientes->Qy_Lista.beforeOpen with a lambda that throws db::DbError. I check that the grid stays attached and keeps updates enabled. Then I reset the hook to an empty value. That was harmless while the list had no hook of its own. Now the data module installs Forma_Lista as Qy_Lista.beforeOpen. On each open it picks the form of the statement from the order line: it walks the name index, or it sorts keys and names and then joins back to PACIENTES. Emptying the hook would leave later opens in that test without that shaping. It would probably still work for the default name order and break once a search changes the order.

Assigning Forma_Lista directly would also work. Saving whatever hook is there before the swap and putting it back is better, because the test does not need to know which function the module uses. The test's closing check stays the same: a search after the failure still fills the grid with two rows.